In the registration form's birth date box, typing a one-digit month or day and then a slash, such as "1/5/1990", should move on to the next part the same way the date boxes do. The age should then fill in correctly. Today only full two-digit entry like "01051990" is covered by the birth date checks.

The birthDateChecks table covers an eight-digit birthdate with no slashes, and it checks the age that comes out of it. The masked box is being changed so that a slash after one digit pads that part and moves to the next, which gives "01/05/1990". The control tests pin that down for the ##/##/#### mask. The registration form takes its birthdate through that box, so I want a row that types "1/5/<year>" there. It should show that the box accepts the date, shows no error, and computes the age.

The date I pick is January 5 of the year thirty years back. I don't hard-code the age because the test runs on any day. On January 1 through 4 that person is still 29, so the expected age is "30" only when today is on or after january.addYears(30), and "29" otherwise. The message stays empty and the warning count stays 0, the same as the existing valid-date row.